Opening a large graph file in the window freezes the interface until the whole file is read and the graph is built. There is no sign of progress and no way to give up on a file the user opened by mistake. Opening should show progress and offer Cancel. A cancelled open must leave the window exactly as it was, with no error message. The caller also needs to know whether a file was actually taken in, because a cancel and another program's file both return without any error text.

Right now TFMain::open_graph_file calls read_graph_file directly on the GUI thread. If the graph loaded, it builds a separate Datafield, fills it with take_scene_units and load_graph, and then swaps it in with replace_graph. It catches bad_alloc only around load_graph and reports how much memory would be needed. All of this blocks the window. The reader now takes a stop_token and throws work_stopped soon after a stop is requested, so the window side has to run the read on a background task, show progress, and pass a stop token through.

I'll wrap both the read and the build of the separate Datafield in a busy_work run, labelled "Opening %1 ...", with a lambda that receives the stop token. My understanding is that run returns false when the user stops it. I need to confirm how it handles work_stopped and whether it rethrows bad_alloc from the worker. Building the Datafield inside the task matters too, because load_graph on a big file is probably as slow as parsing it. The Datafield stays local until the whole run succeeds, so a stop or a bad_alloc partway through never reaches replace_graph, and the shown graph is kept. The bad_alloc catch moves outward to cover the whole run. Its size estimate still reads read.document, which may be only partly filled at that point, so the figure is a rough one. A stopped run returns an empty string and nothing else. A new optional bool* opened output is set to false first and to true only once the status is read. That tells callers a cancel or a foreign file apart from a real open, since all three return empty text. The header comment needs to say this.

The test writes a few hundred thousand points to a file, so the progress dialog actually appears. It clicks the dialog's Cancel button and then checks four things: the return value is empty, the progress window showed, opened is false, and the window state is unchanged.